clang-tidy raises warnings across the project, among them bugprone-easily-swappable-parameters on several FAT-walking helpers whose neighbouring integer parameters share a type. We want the lint run clean so that new warnings stand out. The parameter order of these helpers is deliberate, so each warning should be silenced with a stated reason. The comment on hold_sectors also misdescribes its parameters and needs fixing.

In this file, three functions trip bugprone-easily-swappable-parameters. little_endian takes the bytes, then an offset and a count, both std::size_t. hold_sectors takes cluster, me and count, all std::uint32_t, after the walk. read_folder_sectors takes parent (std::uint32_t) and depth (std::uint8_t), which clang-tidy treats as easily swapped. In each case the order reads naturally at the call site: offset before count, the way subspan takes them, and cluster, owner, amount. Renaming these or wrapping them in strong types would touch every caller for little gain. A NOLINTNEXTLINE with a short reason keeps the functions as they are and records the intent. The suppression goes on the line just before each signature so that it covers the line the check reports.

While I am on hold_sectors, its comment names a POSITION argument that the function does not take. It also fails to say what COUNT and ME mean. I will rewrite it around the real parameters. Nothing changes at runtime. The check is the lint run itself: tidy should stay quiet on these declarations, and the existing tests should still pass.